Exporting to Brisum reads the bookkeeping model file, which may sit in an installed program's folder where nothing can be written. Today, opening the model can depend on writing beside it or touching it. Reading the model must leave it and its folder untouched.

When the bookkeeping model is created, CreateBookkeepingModel removes any old file and its companions, then writes a fresh table with CreateTableFile. It sets no journal mode, so the file probably carries a mode such as WAL. In that mode even a read can need -wal and -shm files next to the database, and it can update the file. In an installed program's folder, where nothing is written, that breaks the export. I'll fix it where the model is made. I'll open it once with a read-write Connection and run "PRAGMA journal_mode=DELETE". That stores the rollback-journal mode in the file, so later reads need no companion files. The other option is to change how ExportToBrisum opens the model, for example read-only or immutable, but then every reader has to remember to do that. I'll include the sqlite header for the open flags.

In the existing test that fills a fresh copy of the model, I'll record last_write_time of the model before ExportToBrisum and check it is unchanged afterwards, next to the existing check that the export returns 4. That pins down that the export only reads the model.